The status bar recomputes character, word and line counts by scanning the whole document every time it refreshes. On every keystroke that cost grows with the length of the text. For long documents the counts should be kept current at the cost of each edit, not of the whole text. They must still match a full recount after any change, including undo, redo, opening a file and starting a new document.

Right now StatusBar::refresh calls SearchService::getTextStats on m_editor.text(), and that walks every code unit to count non-whitespace units, word starts and line feeds. EditorProvider already knows exactly what each edit takes out and puts in, because onTextChanged uses the change's start, insertedLength and removed text to update the Menksoft flag cheaply. I can do the same for the stats. The provider keeps a TextStats next to m_isMenksoftEncoding. It sets it with a full count wherever that flag gets a full recount, which is adoptText and replaceDocument. In onTextChanged it updates the stats from the change alone. The status bar then just reads the stored value. Counting inside the status bar on each refresh would still cost the length of the text and would keep it tied to SearchService.

The incremental part is subtle at the boundaries. Whether a unit starts a word depends on the unit before it. So I subtract the removed units, counting them as following the unit before start, and add the inserted ones the same way. I also redo the single unit after the edit, because it may now start a word or stop starting one. An edit at the very start or end of the text and a surrogate half both need care. I'll share one counting loop between the full count and the update, using a sign to add or subtract. Tests should check random edits against a full recount, and check that the editor's stats equal a fresh count after setText, undo, redo, opening a file and newDocument.